The fixed windows (the command-line Password and Progress pages, the main window, Favorites, the Password and Progress dialogs) are sized in the design's raw pixels. On a machine whose fonts or DPI differ from the design's, they come out too small for their contents, or look wrong. Windows should scale their design sizes to the real font, and the tests that check those sizes should follow.

Today the command-line form's PlaceWindow fixes its size at PasswordClientSize, or ProgressOuterSize less the frame margins, taken straight from the design. The test for it compares against those constants too. For the progress page the test hard-codes an outer rectangle of 320 by 237, offset 160 and 118 from the screen centre. The main window, Favorites and the dialogs work the same way. The forms call UseDesignFace so their font matches the design, which keeps the pixel sizes sensible but fixes the face. I'd rather drop that call and scale each design size by a DesignScale taken from the widget. The form then keeps the system font and its size grows with it.

In this test I take px from the password window and compare its size with px(PasswordClientSize). I derive the progress frame geometry from px(ProgressOuterSize), centred with integer halving, the same way CentreWindow probably does. That needs checking, because any rounding mismatch would give a one-pixel failure. PlaceWindow still takes expandedTo(minimumSizeHint()), so on a font the scale underestimates, the exact-size check would fail. That would point at the scale, not at the test. The other assertions stay as they are: the title, min equal to max, and waiting for progress to end.